When the E1 control reads CAS events and gets a read that is not exactly one whole record, it drops the data without any sign. We want each dropped read, whether it is too short or too long, reported on the error output, so that broken drivers or lost events can be seen.

Today the CAS event reader only passes on reads that are exactly one record. Judging by the existing test, a short read of 5 bytes and an over-long one are both thrown away without a word, and only the good "cas 2/7 rx=5 tx=1" record shows up in reports(). That filtering stays as it is. Dropping silently makes a wrong record size or a misbehaving device invisible. I want one line per dropped read. A short read should give "E1: cas event: short record of 5 bytes of 12, dropped", naming the bytes received and the record size. A long read can probably only be seen as filling a buffer larger than one record, so its line says "more than 12 bytes" rather than an exact count.

In the read path I compare the byte count against the record size and write the fitting message to the error stream. Any other early exits there still need a look. The existing test should pin down exactly two ", dropped" lines and both exact texts with their trailing newline, still with only the one good report.